Demos don't replay faithfully. A recording stores sensitivity but not field of view, mouse inversion or gamepad dead zone, so a demo replayed on a machine with different settings turns or moves differently. Timedemo runs also stay tied to the display's refresh rate. Separately, when no demo is played, the command line's window size and fullscreen choice are ignored.

Right now runSession copies only width, height and sensitivity from a demo header into StartOptions. When no demo is playing, it reads only options.level from the command line, so options.width, options.height and options.fullscreen never reach Game. On the recording side, the header gets size, sensitivity, placement and view, and nothing else from the config. Anything that changes what the same input does, such as fov, invertMouse or gamepadDeadzone, is taken from whatever config the player has.

I'll record those three values from game.getConfig() into the header. On playback I'll feed them back through StartOptions. An older demo that lacks them should replay with the Config defaults, not the player's own config, so I'll use value_or against a default-constructed Config. When options.timedemo is set I'll set neverWaitForDisplay, which lets Game turn off vsync. The plain-play branch passes the window size and fullscreen through, and the level stays optional inside it. The format tests need to cover round-tripping the three new fields and rejecting bad values: fov 0, an invertMouse that is neither yes nor no, and a dead zone of 1.